Several source files each define their own small ASCII case-folding helpers, written in different styles (range checks in some, OR-ing in 0x20 in others). One shared set is wanted so the size-unit parser and the other text readers fold case the same way.

The size parser has a private `lower` that maps 'A' to 'Z' onto lowercase and leaves everything else alone. `unitFactor` uses it to match the "kmgt" prefixes and the trailing 'b'. Other files do the same job their own way. The interface-choice parser OR-s in 0x20 in `sameWord` and `hexDigit`, and the text-setting editor has a `sameText` with its own range checks. I am moving all of these onto a shared "ascii.h". Here that means `asciiLower` replaces `lower`, while `isWord` and `sameLetters` take over in the other files.

In `unitFactor` the shared helper should behave exactly like the old `lower`, so parsing does not change. A test should pin down that "KB", "kb" and "Kb" all give 1024, that a bare "B" gives 1, and that "5 K" is still rejected because the prefix has no B. Any other call sites of `lower` in this file still need a check.